The export command in the main window does nothing today. Users should be able to pick a file and export their entries as CSV or XML. The file-name question for the export has to go through the same replaceable question object the window already uses, so tests can answer it with preset names.

Rueckfrage today offers only one save-file question, dateinameSpeichern. It calls QFileDialog::getSaveFileName with the filter fixed to "*.kbx" and with Qt's own overwrite confirmation switched off, because the window asks that question itself. The export dialog needs the same kind of save-file question, but with its own filter, for example "*.CSV". It must not call QFileDialog directly, because then a test that puts in a preset Rueckfrage could not answer it. So I add a virtual exportnameSpeichern(filter) to Rueckfrage. dateinameSpeichern becomes a thin call to it with "*.kbx". That keeps a single place where the real dialog is opened, and its behaviour for .kbx stays as it is. The class comment also has to say that dialogs, not only the window, ask through this object.

A dialog used without a window still needs a real Rueckfrage to fall back on. The window exposes its current one so the export dialog can ask through it. The test double, VorgabeRueckfrage, overrides the new method. It records each filter it is asked with and hands back queued names, or an empty string to act as a cancel. Tests should check the exact filter string for each export type. They should also check that an empty answer leaves the dialog's file name unset, with OK probably still disabled.